P1Shape and FramedShape each carry their own copy of the spline limit, the spline clamp and the "keep the move or undo it" logic. Their overlay drawing code is also duplicated, and each shape paints its outline, shading and handles separately. These copies can drift apart. The shared behaviour should live in one place so both shapes stay consistent.

Right now P1Shape declares its own kSplineLimit of 0.125 and EndMove. Its source file has an anonymous-namespace HeldSpline that reads P1Shape::kSplineLimit. FramedShape has the same constant, a static HeldSpline and an identical EndMove, which keeps the step when IsUsable() holds and calls RestoreState() otherwise. The Draw methods repeat the GDI+ set-up in both shapes: the hatch pen, the XOR region shade and the client-coordinate copy of the points. The limit and the clamp are the same in both, so I am moving kSplineLimit, HeldSpline and a protected EndMove into TargetShape. After that, P1Shape's header just drops its own declarations.

Unqualified calls to HeldSpline and kSplineLimit inside P1Shape members will then resolve to the base class. I still need to check any call site that names P1Shape::kSplineLimit or FramedShape::HeldSpline from outside the class. Tests should pin down two things. HeldSpline clamps values at or past ±0.125 to exactly the limit and passes smaller values through unchanged. EndMove undoes a move that leaves the shape unusable.